Only the project file writer replaces files through a temporary file and a rename, and only its reads and writes can be made to fail from a test. Other writers of the session's files should replace them just as safely, report the same runtime file errors, and let tests fail any step through the one hook.

Today the file error numbers, their descriptions, FileFailure, the FileStep enum and the temp-and-rename writer all belong to the project-file layer in projectfiles/file_errors.h. The session's Hosts carries a fileFault hook, but its comment limits it to project-file reads and writes. Any other module that writes a file would have to depend on the project-file code or roll its own write, and its failures could not be injected from a test. So I am moving the shared part down into platform/file_write.h. That covers FileFailure, fileErrorDescription, fileErrorFromErrno, FileStep, a FileFaultHook alias, and a writeFileAtomically that takes a plain hook pointer instead of a Session. The project-file layer keeps its dialogs and a thin wrapper that passes the session's hook.

In this header the forward declaration's comment changes, to point at the new location. The fileFault comment now says every writer of the session's files goes through it. I still need to check that the hook's signature matches the FileFaultHook alias exactly, so the session can hand over a pointer to its member. Tests should show that a fault on CreateTemp, Write, Sync or Rename leaves the target untouched and removes the temporary file. They should also show that an empty hook lets every step run, and that a read-only target is refused.